HostLink's calls take the port number again on every request, even though the link is opened on one port and only that port is used afterwards. Each caller has to repeat a number the link already knows, and could pass a different one. Requests should run on the port that was opened. The fuzz harnesses and tests should share a single fake-line setup instead of each building their own.

Today SendCommand, CommRequest, ReadTimer, SetRelay and ReadDataWord all take a port argument. The callers only ever pass the same kPort they gave to OpenLink. So I am making the link hold on to the port from OpenLink and dropping the argument everywhere, instead of keeping it and checking that it matches. I still need to work out what a request should do before OpenLink has been called. The benchmark and the simulator tests also build PortTable with just the device now, because that changed alongside this.

In this command fuzzer, the bench comes from the shared test-support header in place of the old fake_link_bench header. The call becomes SendCommand(command). The checks on each frame stay the same: it must not be empty, must not be longer than 255, and must end in '\r'. Those checks look only at the shape of each frame, not at how the port is wired once the argument is gone. The gtest LinkTest now inherits the bench too, so it and the fuzzers exercise the same fixture.